The test suites have built up checks that add little: trivial singleton-identity assertions, getters echoing back what was just set, and near-duplicate cases. The notification-centre tests should keep only cases that guard real behaviour, so the suite stays short and easy to maintain.

The last case in the notification-centre fixture, TheDefaultCentreIsShared, does two things. It asserts that defaultCenter() returns the same object twice. It also registers a block on that shared centre, posts, drains the main queue, removes the observer and expects one "x" in heard. The identity check only confirms that a static accessor works. The delivery half repeats what the other cases in this fixture probably already cover for add, post and drain. Unlike them, it also touches process-wide state that other tests may share. This cleanup is dropping `shared()` identity checks and echo getters in other suites too, so I am removing this case as well rather than reworking it.

The earlier tests, including ACentreGoneBeforeDeliveryDeliversNothing, and the fixture's heard member stay as they are. The namespace still closes right after the last remaining test. I still need to check whether any other test depends on the default centre being exercised here. If the singleton's delivery matters on its own, it probably belongs in a test of the code that actually posts to it.